The built-in synthesizer's loudness can only be set once, through the synth.gain setting before it starts. After that, turning the volume up or down in the app has no effect on what the synthesizer plays. Users expect the volume control to work at any moment, including on a note that is already sounding, with no dropout when the level changes. The practice beep should also get louder or quieter to match the music. Values that FluidSynth cannot accept, such as a non-number or something above its maximum, should not break anything or push the level past that maximum.

Right now start() reads synth.gain from the settings, defaulting to kDefaultGain, a file-local 0.5 that is louder than FluidSynth's own 0.2. It builds the BeepTone once, at a level of BeepTone::kLevel scaled by gain over kFluidSynthGain. Nothing touches the gain after that. The engine has no entry point to change loudness, so the beep stays at the level it was made with and the music stays at the starting gain. The layer above can't offer a live volume control because the engine has nothing to call.

I'll add setGain(double) and gain(). Before start there is no synth_ yet, so setGain writes synth.gain into settings_ and start picks it up. After start it calls fluid_synth_set_gain, which applies the new gain to the voices already sounding under FluidSynth's own lock. That gives the change without a gap, and I don't have to stop or rebuild anything. The other route would be to scale samples in render() myself. I reject it because it would double up on FluidSynth's gain and fight with the limiter's headroom. Input is checked first: a non-finite value is ignored, and the rest is clamped to 0 through 10.0, FluidSynth's limit. gain() reports fluid_synth_get_gain once started, otherwise the settings value.

The beep is harder. setGain may run on any thread, while beepTone_ belongs to the audio thread alone. So I store the gain in an atomic gain_, and the audio thread keeps beepGain_ as the gain the current BeepTone was built for. In render(), when a beep request arrives and gain_ differs from beepGain_, I rebuild the BeepTone at the new level before starting it. A beep that is already playing keeps its level, and only the next beep follows the change. That avoids touching the audio-thread-only object from outside, and avoids a click partway through a beep. The level math moves into a small BeepLevel helper so start() and render() share it.

kDefaultGain has to become a public static member of SynthEngine, because the layer above maps its volume percentage to gain relative to it and the tests use it too. The gain_ and beepGain_ members go into the header and start out at kDefaultGain. start() also needs to seed both from the gain it read, so a gain set through applySetting gives the right first beep.

The test should run two engines that differ only in gain, with reverb and chorus off so their tails can't blur the comparison, both holding a flute note. Halving one engine's gain should halve its RMS within a tolerance, with no dip at the very start of the next block. A beep played after the change should come out at half the level as well. Last, setGain with NaN should leave the gain where it was, and 50 should clamp to 10.